Every write of the machine's state files is flushed to disk before the new file replaces the old one. That includes files that only describe running programs, such as windows, tray icons and shutdown privileges of running processes. These files are rewritten often, so the flushes are costly for no gain. A crash of the host ends those programs anyway. Such state should be written quickly, and lasting state should still survive a crash.

Today StateFile::Save always replaces the file atomically, through a temporary file and a rename, under Machine::LockState(). That guarantee suits settings that must outlive a host crash. The window table, the notify-icon table and the per-process privilege store go through the same path, though, and they are rewritten on nearly every call. Their contents are worthless after a crash, because the processes they describe are gone. I want Save to say how long the contents matter. My plan is a Lifetime enum with two values. Persistent keeps today's flushed replace. WhileRunning rewrites the file in place, unflushed, under the lock callers already hold. I also considered a plain bool, but an enum reads better at the call sites.

Persistent stays the default, so existing callers keep today's behaviour. The window table Save, UpdateTable in the icons code and StorePrivilege pass WhileRunning. Writing in place is acceptable only because readers also take the lock. I still need to check that this holds. Tests should show that a WhileRunning save round-trips through Load. They should also show that a failed write returns false and that the default still replaces atomically.